The pointer-chase chain that the latency probe walks can only cover 4 MiB. Anything larger is cut down to the first 4 MiB, because the page order is held in a table of every page on the stack. To time loads that miss the L3, the chain has to span a much larger part of the test area, up to the largest span the area allows. The page order must still be shuffled so that no prefetcher can guess it, and it must still be repeatable. Blocks up to 4 MiB must keep exactly the chains they have today, so that existing tests and results stay valid.

Today `buildChaseChain` works out how many pages the block has. It fills a `u16` array sized by `CHASE_MAX_BLOCK_BYTES / CHASE_PAGE_BYTES` with the page numbers, shuffles it with the seeded sequence, and then links the lines of each page in a second, per-page shuffled order. The array is sized for 4 MiB, so the chain cannot reach further. Simply raising the cap to the test area's largest span would put a table of every page on a thread's stack. That is too big, and at some size the page numbers no longer fit in 16 bits either.

I don't want to move the table to the heap or make it wider. The repeatable layout for the cache sweep's blocks is something tests rebuild, and those tests must not shift. So I keep the table path exactly as it is for up to `TABLE_PAGES` pages, with `CHASE_TABLE_BLOCK_BYTES` still at 4 MiB, and raise `CHASE_MAX_BLOCK_BYTES` to `RAM_SPAN_MAX_BYTES_64BIT`. Above the table size I compute each page on the fly. I use a fixed permutation of [0, 2^bits), where `bits` is the smallest width that holds `pages`. For the k-th page I apply it once, and I keep applying it while the result lands at or above `pages`. Each round multiplies by an odd constant, adds the seed and masks, which is a bijection modulo 2^bits. It then xors in a right shift of at least one bit, which is also invertible, so the whole map is a permutation. Because k itself is below `pages`, the walk along its cycle must stop, and the result is a bijection of [0, pages). With 2^bits under twice `pages` for any page count large enough to take this path, that is about two steps on average. The line shuffle keeps drawing from `state`, so line orders stay seeded and repeatable.

Some edge cases need care. The mask needs a special case for `bits >= 32` to avoid an undefined shift, and `bitsFor` stops at 32. The last page may be partial, down to a partial line, and the existing `count` clamp from `lines - firstLine` handles that for permuted pages in the same way. The chain must still write nothing past its last line.

Elsewhere, the header comment and constants need to describe the two regimes. The ABI test that allocates the largest table block should switch to the new table constant. The latency code probably gains a far-latency measurement that builds these large chains, and its limits still need a look against the new cap.

The tests should walk the chain for blocks beyond 4 MiB: one with a partial page just past 4 MiB, plus 6 MiB and 12 MiB. They should confirm one closed lap through every line, every page finished before the next with no page revisited, and no more than a quarter of page steps in address order. A separate test should check that a large block ending in a partial line leaves the bytes behind it untouched. The old assertion that blocks above 4 MiB are truncated has to go.